Each export format buffers its output in its own way and can report only a bare yes or no on whether writing went well. The text export goes further: it leaves write errors on the caller's FILE for the owner to find later with ferror. When an export fails, the user learns only that it failed, not at which step or why. All exports should write their output the same way and report a failure that carries its cause.

Today the text export holds a raw FILE pointer and a string buffer, and a Flush method writes the buffer out. Ok() reports success only when the file is non-null and ferror is clear, so a failed fwrite shows up only as a flag on the caller's stream, with no errno and no indication of which step failed. The XML stream export keeps its own copy of the same idea, with a failed_ flag and a flush threshold, and the JSON export has a private BlockStream. The interface now returns a WriteFailure through Failure() in place of Ok(). Rather than patch each writer on its own, I want one shared BlockOutput that owns the buffer, performs the block writes and records the first failure.

For the text export, this means the FILE and the buffer become a single BlockOutput member. The destructor and End() call WriteBlock, Failure() forwards to out_.failure(), and the public Flush() goes away, so any callers of it need a look. Begin, Skill and Pattern in the source file have to append to out_.buffer() and signal completed lines through Written(). A null file has to show up as a failure instead of a crash. Tests should check that a null FILE and a failing stream each produce a failure with a step and an error code, and that End after a failure writes nothing more.